Two places, refreshFromLibrary in the search refresh code and loadPageTree for the page tree, each select the live pages (parsed, not deleted, with a safe id) and order them newest-first. Each has its own copy of this logic. The two copies can drift apart, so the search index and the page tree could disagree about which pages exist or what order they are in. Both should share one definition of "live pages, newest first".

Today refreshFromLibrary takes the snapshot from pagesSnapshot and keeps the entries where parsed is true, deleted is false and safeId is set. It then stable-sorts those pointers by updatedAt, descending. loadPageTree does the same thing on the snapshot from scanFolder. Because the filter and the ordering are written out twice, any tightening of what counts as live would have to be copied by hand to both places.

I'm moving this into one helper, livePagesNewestFirst, that takes a FolderSnapshot and returns a vector of const CachedPage pointers. Both callers then use that helper. It has to keep stable_sort, so pages with the same updatedAt stay in snapshot order, and the result stays deterministic for the stamps and for the tree. The returned pointers still point into the snapshot, so the snapshot must outlive the vector. It does here, because each caller holds the snapshot as a local for the whole function. A test should check the filter on all three flags, the descending order, and that tied timestamps keep their input order.